Releasing the text drawer's temporary resources while a drawing bracket is still open must not destroy the font that is selected into the device context. Text drawn after such a release, inside the same bracket, has to come out in that font. Once the bracket closes, the variants' handles should be freed as before. A font stock of a derived kind also needs to learn of every release of its handles, whoever asks for it, so that it can track or extend the release. Both needs are pinned down with tests.

TheTextDrawer keeps a stock of font variants, such as the bold one built from the base font, and selects one of them into the context between BeginDrawing and EndDrawing. ReleaseTemporaryResources frees those variant handles. If it does that while a bracket is open, the HFONT still current in the DC is deleted under the drawer. The next ExtTextOut would then draw with a dead object, and FontHandle() would no longer match what is selected. Nothing should be freed while DrawingCount() is above zero. The handles only go once the last EndDrawing has run.

A release can be asked for from the drawer or from the stock itself. I want every path to go through the stock's own ReleaseFontHandles. That gives one place where handles die, and the bracket guard and any subclass both see every release. So ReleaseFontHandles has to be overridable on TheFontStock, and the drawer should call it rather than clearing handles some other way.

The first test opens a bracket on a small surface and records the current font object. It then releases, and checks that the object is still OBJ_FONT and is still the stock's FontHandle(). It draws "M" in black and closes the bracket, and expects black pixels. A second release afterwards must leave GetObjectType returning 0 for that font. The second test derives a counting stock and calls ReleaseFontHandles through a TheFontStock reference. It expects exactly one count and a null FontHandle(), which shows the override is reached and the base release still runs.